The STUN server always binds ports 3478 and 3479. Loopback tests therefore fail whenever those ports are taken, and the daemon cannot be run on other ports. I want the two ports to be configurable, including a "pick any free port" choice. Callers and tests also need a way to learn which address and port each of the four sockets actually answers on.

Today CKZStunServer::Start overwrites m_primary.port and m_alternate.port with KZ_STUN_DEFAULT_PORT and KZ_STUN_ALTERNATE_PORT. SocketAddress also hard-codes those constants from bit 0 of the index, so OtherAddress/CHANGED-ADDRESS answers are pinned to them. The loopback tests copy the same mapping in a local ServerSocket helper and fail outright if the ports are busy. I'll add port and alternate_port parameters, defaulting to the old constants so existing callers keep their behaviour. SocketAddress will read the stored ports, and I'll expose it as GetSocketAddress(index) in the header. That way the tests and the daemon's ready line report what was actually bound instead of repeating the constants.

The edge case is port 0. OpenSockets has to read back the system-chosen port from the first socket on each port. The primary-address socket binds first, and the alternate-address socket on the same port index then reuses that number, so both addresses share it. Otherwise the change bits in a request would no longer map to a consistent set of sockets. Tests should start on 0,0. For every socket and every CHANGE-REQUEST combination, they should check that the answer leaves from the socket XOR-selected by the change bits and carries the right mapped address. kzstund gets -p/-P options with a range check.